`stowage --probe` is the only intended way to reach the probe. A bare `probe` word should be refused like any other unknown command: exit code 2, nothing on stdout, and the usual "Unknown command" message plus the try-help hint. This keeps the command surface from quietly growing.

The command-line test is a table of rows, each holding arguments, the expected exit code, stdout and stderr. It already covers `--probe=1`, which is rejected with "Unexpected value after '--probe'", and an unknown word `frobnicate`, which gets "Unknown command 'frobnicate'." and exit 2. Nothing in it yet says what happens to `probe` written as a command. That gap matters if the parser resolves option names and command names from a shared table or by the same string match, because the probe could then slip through as a command. I still need to check how the parser looks up command words and make sure `probe` is not among them.

I want this guarded by a test rather than only by the parser as it stands. The row for `probe` should expect exactly what `frobnicate` gets: exit 2, empty stdout, and "stowage: Unknown command 'probe'." followed by the try-help text. That pins down that the probe answers only to the option form.